Two things bother users in the module windows. When they leave a window or a sub-tab, its grids keep their database queries. After enough navigation the shared pool runs out and they get the cryptic "NENHUM COMPONENTE DE CONSULTA GENERICO DESOCUPADO(2)". A tab they left should also stop showing the old rows and the sums of the document they had opened.

Separately, when a required catalog field is left blank, the message names the internal column (for example "BLOCO" or "DESCRICAO" without the accent) rather than the caption printed beside the field. The message should use that caption.

Today `PedidoColunaObrigatoria` takes only the column and builds "Informe <nome>: …" from `coluna.nome`, or the "Informe a data de <nome> (dd/mm/aaaa) …" form for a date column. That name is the catalog's column identifier. The user never sees it next to the edit box. The ECD window's test expects "DESCRICAO" where the screen probably says "DESCRIÇÃO", and an auxiliary-table editor would say "BLOCO" beside a field labelled "NUM. ORDEM:".

The panel builder already knows each field's `rotulo`, so the fix belongs there. I'll keep the captions in the `PainelCatalogo`, one per edit and in the same order, with an empty string where a field has no caption. `ConfirmaPainelCatalogo` will then pass the caption for the empty column.

I'm not renaming the catalog columns, because those names probably also drive the SQL and other lookups. `PedidoColunaObrigatoria` gains a `legenda` parameter that defaults to empty, so other callers keep working.

The caption needs cleaning before it goes into the message:
- Drop the '&' shortcut mark.
- Trim.
- Remove trailing colons, trimming again each time, so "&Bloco :" becomes "Bloco".
- Fall back to the column name when nothing is left.

The date form keeps its wording and format hint, but it also uses the caption.

The second problem is queries that outlive their window. The DMA test currently asserts that 21 queries stay in use after the window is left: the twenty grids plus the list. Nothing gives them back when the dialog ends.

I'd rather not chase every "Retornar" button. Instead, `JanelaModulo::done` will call a helper that walks the window's own `QTableView` children and closes each grid's query. It skips grids whose `window()` is another window, so nested windows are left alone. That covers every way a dialog ends.

Sub-tabs inside one window, like the EFD Contribuições documents and items tabs, still rely on their own return buttons (`BitBtn33`, `BitBtn32`) to release their grids. I need to check those handlers. They must close the items' two grids and clear the D101/D105 sum labels, not just switch pages, and the documents' return must do the same for its grid.

While I'm in the pool, its refusal text should tell the user what to do rather than name the component. The grid binding can also record which window holds each query, so a refusal can name it. Two existing expectations of the old text become prefix checks, and the pool's own test checks the full new text.

The tests should pin down several things:
- In the contributions test, leaving the items drops the in-use count by exactly two.
- Going back to that still-reachable tab shows no rows (`linhas` ≤ 0) and empty sum labels.
- Reopening a document and then leaving the documents' tab brings the count to three below the starting point.
- In the DMA test, the count after the window is left is exactly 1.
- For the message, a table of cases covers no caption, a plain caption, a caption with '&' and a spaced colon, and a date column with an accented caption.
- In the auxiliary-table editor, confirming with nothing typed shows the caption-based message for the first required field and raises no confirmation question.